Callers that receive an application/x-www-form-urlencoded body, such as "text=a+b&lan=fr", have no shared way to pull out one named field. Each has to split and decode by hand. We want one lookup that returns a field's decoded value, or reports that the field is absent.

The encoding support already has PercentDecode, which turns "%XX" into bytes, and PercentEncode, but nothing that reads a form body field by field. I'll add a lookup next to them. It splits the body on "&" with the Split helper from the strings support, so this file needs that header. Each field is cut at its first '='. The name and the value are both run through PercentDecode, and the function returns the first field whose decoded name matches. I compare decoded names because an encoded key like "l%61n" should still match. Whether "+" becomes a space depends on what PercentDecode does, and that needs a look.

For edge cases, empty segments from "&&" or a trailing "&" are skipped. A field with no '=' yields an empty string rather than nothing, which keeps absent distinct from empty. The return type is std::optional, so the header gains <optional> and a comment describing this behaviour. Tests should cover the first match winning over a repeated name, a missing name giving nullopt, "flag" and "flag=" both giving "", and an encoded name or value being decoded.